The card file written for a run or for the input file command should describe the house as the pre-simulation pass leaves it. The commands now run that pass on a copy and hand the copy to the card writer. The writer ignores it and writes the live house, so the file can disagree with what the pass decided.

At present `SimulationParts` builds one `Scratch` at start-up from the main `HouseModel`, the material tables and the editor buffers, and keeps it for the program's life. `CardWriter` takes a `HouseModel&` but ignores it and calls `WriteScratchFile(parts->scratch)`. Whatever house a command passes in, the file therefore comes from the live model. With the pass now working on a copy, that live model may still hold stairwells, windows or zones that the pass removed. The writer has to use the house it is given.

`Scratch` is built from a model reference, so I can't point the stored one at another house. Instead, the parts will keep only what stays the same across runs: the `MaterialTables&` and the `EditorBuffers&`, which are the editors' own working buffers. The lambda then builds a fresh `Scratch` from the given house on each call and writes it. I still need to check that `Scratch` carries no state that has to survive from one write to the next, and that building it per call is cheap enough. A test should give the writer a copy that differs from the live model and check that the file reflects the copy while the live model stays unchanged.